The NaN sentinel for time fields is named as if it meant "no time", but it stands for a time that is not known: never acknowledged, an open filter bound, a NULL column, a scan with no frames. The misleading name invites misreading, so it should say "unknown" everywhere, with no change in behaviour.

Today the constant in this header is a quiet NaN, and it is the default for `first_s` and `last_s` in `ScanFigures`. Other code uses it as the default for session row times, the acknowledgement time of an alarm, the `from_s` and `to_s` bounds of `SessionFilter`, and a NULL real read from the archive. In each case the value means the time is not known or not given, not that there is no time. The `make_report` duration fallback and the archive's text parameters, where the double slot is just filler, use it the same way. A name that says "unknown" matches what a NaN check means.

I keep the NaN value and only rename it to `UNKNOWN_TIME`. Switching to `std::optional<double>` would be more explicit, but every formatter and comparison built around NaN would need rework, which is too much for what is a naming fix. Since the value is the same, nothing should behave differently. I must update every use: the scan, the report, the session source, the alarm struct and the archive. A clean build with no old name left is the main check. Existing tests of empty scans and open filter bounds should still pass unchanged.